The `msr read` and `msr write` commands handle `--cpu` differently from the processor tools. They run their own pinned thread, choose the consumer or NT driver call themselves, and validate the processor number with their own rules and wording. So a bad or missing `--cpu` gets a different message here than elsewhere, and something like `--cpu -0` slips through. I want `msr` to accept and reject `--cpu N` exactly as the other processor commands do, with the same messages, and to reach the chosen processor the same way. Then a fix to processor selection or MSR access only has to happen once.

Today this file carries its own copy of processor handling. `ParseCpu` reads `--cpu` with `TakeOption` and parses it with `strtoul`. It rejects an empty value, trailing junk, or a number at or above `session.platform().ProcessorCount()`, and returns the error text for the caller to pass to `Fail`. `OnProcessor` starts a `std::thread`, calls `PinCurrentThread(cpu)`, runs the lambda and joins. `MsrRead` and `MsrWrite` each call `ConsumerWindows(client.GetOsKind())` and pick `ReadMsrConsumer`/`ReadMsrNt` or `WriteMsrConsumer`/`WriteMsrNt` inside that lambda. All of this duplicates what the processor tools already do, and the copies have started to drift apart.

One gap is in validation. `strtoul` accepts a leading minus sign. "-0" parses to zero and passes the bound check, so `--cpu -0` quietly means processor 0. I'd rather reject any leading '-'. The wording also differs: this file says "no processor X (this machine has N)", and I want one phrasing for every command that takes `--cpu`.

My plan is a shared `TakeProcessor(args, session, processor)` next to `TakeOption` and `TakeFlag` in the common CLI helpers. It defaults to 0 and fails with "--cpu needs a processor number" when the value is missing. It rejects empty text, trailing characters, a leading '-', or a value at or above the processor count, with "--cpu: no processor X (this machine has N)". It prints through `Fail` itself and returns false, so callers just return 1. That removes the error-string plumbing `ParseCpu` needed. I'm making the out-parameter an `int` because the processor tools probably carry processor indices that way, and casting to `uint32_t` at the call site.

For execution, the processor tools already go through `tools/cpu/cpu_exec.h`. I'll include that header and call `RunOnProcessor` with `ReadMsrUnpinned` and `WriteMsrUnpinned`. Judging by their names and use, these pin to the processor and pick the call form for the system family. I should confirm they do exactly what `OnProcessor` and the inline consumer/NT choice did, including the all-ones result on a refused read, because `MsrRead` still treats `~0ull` as a refusal. The write keeps the same argument order as before: MSR, then EAX, then EDX, then two zeros. Once this is done, `<thread>` is no longer needed here. I also need to check whether anything else in this file still needs the headers `ParseCpu` relied on. `ParseWidth` stays as it is.

I'm not simply moving `ParseCpu` and `OnProcessor` into a shared place. `ParseCpu` returns its message through a string, while the other helpers report through `Fail` directly. `OnProcessor` would just be a second version of `RunOnProcessor`. Using the helpers the processor tools already rely on keeps one path for pinning and for the consumer/NT choice.

Tests should cover several cases. `msr read` with no `--cpu` runs on processor 0. `--cpu` with no value fails with the missing-number message. A number equal to the processor count fails with the "no processor" message and the count. "-0", "-1", "" and "1x" are all rejected. A valid `--cpu` on a multi-processor machine reaches that processor. `--cpu` is still taken before the positional-count check, so `msr write 1A0 0 0 --cpu 1` is accepted and a wrong count still prints the usage line. A refused read still reports "the MSR read was refused".